When a shared index file belongs to a table that the program has locked whole, no other program can change it while that lock lasts. Even so, every change still takes the file's update lock, runs stopped-change recovery, and loses its cached pages. That makes work under a table lock as slow as ordinary shared access. While the table lock holds, shared indexes should keep their cache across operations the way exclusively opened files do. Two handles of the same file must still see each other's changes.

At present, begin_change takes fox_update_lock and calls index_journal_recover for every change to a shared file. tree_begin_operation passes !shared to page_cache_begin, so a shared file never trusts what it cached earlier. Through index_file_alone, a held file now counts as alone, and when that answer changes, its cache is forgotten and hold_began is set to the new answer. When the file is held, I skip the update lock, because the whole table lock already keeps other writers out. I keep recovery, but only once: when the hold has just begun, or on every change when the file is not held. After that check I clear hold_began. On a recovery failure the existing call to fox_update_unlock remains. It probably needs to do nothing harmless when the lock was never taken, and I still need to confirm that.

Forgetting the cache after each write would throw away the gain. So the shape's journal gets a keep_written hook that puts each block it writes into the cache with page_cache_put. forget_cached stays for failed changes. A second handle of the same file can still write to it under the same table lock, so cached pages from one handle may be stale for the other. Tests should run the model shared-but-held with random drops, and should check that two held handles see each other's changes.